When a clerk adds a child to a tree of codes, such as member levels, on a shared server database, another seat can add a child of the same node while the name is still being typed. The code shown then clashes, and the save fails with an error. The new entry should instead be saved under the next free code, with no message. The tree should show it under that code.

Today acNewExecute works out the next child code and shows it in the edit dialog. Once a name has been entered, it runs a single insert of code and name into the table through write(), and on success calls addNode. If the insert fails it simply returns. On a server the codes are probably held unique, so when a second seat takes the same code between the dialog opening and the save, the insert is refused. The clerk then sees an error and loses the entry. Rechecking before the insert would not close that window. Locking the node while the dialog is open would block other seats. So I retry instead: on a duplicate-key refusal, detected with the unique-key helper the record editor also uses, I work out the next free code and insert again. I cap this at a fixed number of attempts (kCodeAttempts) so a busy server cannot loop forever. Other errors are still reported.

The node added to the tree must carry the code actually saved, not the one shown. The test uses the Postgres engine. It opens a second connection inside the modal and inserts "002" there, then saves the dialog. It checks that "002" was shown, and that no message or error was raised. The stored rows must be 001, 002 from the other seat, and 003 with the typed name. Node 003 in the tree must carry that name.